The resource panel docked in the main window today shows only the project folder row, the project tree and an empty area below the tree. There is no way to reorder, delete, copy, group, ungroup or insert tree items from the panel. There is no property list for the selected element and no way to reach the device connection. The listen port is only a stored number. The panel should offer the usual tool buttons for tree editing, a property list and a device-link page switched by tabs, and it should record an undo step after each change, so that editing works without other tools.

Right now CResourceDlg builds a folder field, a tree view and a plain editingArea_ widget that takes the lower half of the layout. That area holds nothing. Reload and the constructor enable or disable the tree and that area directly. The listen port lives in a bare listenPort_ member. Reload builds the model with model_->Build followed by ExpandByFlags. RefreshAfterHistoryStep rebuilds one dialog's subtree inline. Nothing in the panel lets the user act on the tree. There is also nowhere to see or change properties, and the device link is not connected to the panel at all.

I am replacing editingArea_ with a lower container. It stacks a PanelButtons row, a TypeTables widget (hidden for now), a property area, a network area and a PanelTabs strip, and it keeps the same stretch factor of 1 against the tree. The tab strip switches pages through ShowTab. The link tab shows the network area. The property tab shows the buttons and the property area. ShowTab ignores any other index, and it only calls setCurrentIndex when the index differs, because currentChanged is wired back to ShowTab and that would otherwise recurse. Page construction goes into CreatePages in a separate source file so this file stays about tree handling. Enabling is collected into SetEditingEnabled, which covers the tree, the property area and the buttons. It deliberately leaves the network area alone, since the link should stay usable without a loaded project.

Button clicks arrive as an id, and OnButton dispatches them with a switch to MoveUp, MoveDown, DeleteCurrent, CopyCurrent, GroupSelected, UngroupCurrent and InsertFromPane with the kAfter, kFirstChild or kLastChild mode. I prefer a single id signal over nine separate connections because the button ids already exist for tooltips and for tests reaching buttons through Button(controlId). PanelButtons reports status text through a callback to host_.ShowStatusText, which avoids making it depend on the host type.

Model mutations need to be bracketed consistently. Clear, Build and RebuildSubtree each now run inside ChangeItems, which presumably wraps the model change so selection and the property list see a coherent state. RebuildItems and RebuildWholeTree pair those calls with the expansion restore. ShowElement now emits ShownElementChanged so the property list follows. After a history step I also emit ShownItemsChanged, because the element pointers the list held may no longer be valid. DialogAt walks up from an index to the owning dialog, and RecordStep takes a snapshot on that dialog and tells the host the history changed. It tolerates a null dialog, since an operation on a non-dialog root has nothing to record.

The device link needs the project folder. Both the user-edited path (FolderChanged) and the programmatic SetProjectFolder now forward the path to link_, so the served folder matches what is displayed. Get/SetListenPort delegate to the network page, so the spin box becomes the single source of truth. SendCurrentDialog refuses when there is no connection or no current dialog and otherwise sends by the dialog's "Name" item. The header must gain the new members, the EditCommands base, the mode constants and the signals. The EditingArea accessor goes away, and any tests using it need updating.

Tests should pin down several behaviours. Buttons and the property area are disabled before Reload and enabled after it. Switching tabs toggles visibility both when done from code and when done from the strip. SetListenPort round-trips through GetListenPort. A folder change reaches the link. SendCurrentDialog returns false without a connection. Each button id triggers its operation and records exactly one undo step on the right dialog.